Screen readers cannot see the skinned menu bar at the top of the main window. Its items are painted text, so assistive technology finds no menu items and has no way to open their popups. Users who rely on screen readers therefore cannot reach any menu command. The bar should present itself as a menu bar whose named items can be activated to open their menus.

CPanelMenu is a plain QWidget. It keeps parallel lists of item texts, rects and popup menus, and it paints the items itself. Nothing exposes those items to QAccessible. The play panel and the dialog are getting the same treatment through the AccessibleParts interface. So I make CPanelMenu derive from it too, report MenuBar as its role and one part per item, and describe each part as a MenuItem. Each part carries the item's text, its rect and its popup from the existing lists, and is marked hasPopup and focusable. When AddItem appends an item, it sends a NameChanged notification for the new index so clients refresh.

Pressing a part should open the item's popup. I must not call OpenPopup directly inside the accessibility request, because the menu runs its own loop and would block the client's call. Instead I defer it with a zero-delay QTimer::singleShot bound to this. By the time the timer fires, RemoveAllItems may have emptied the list, so the lambda checks that index is still below ItemCount(). A test should pin down the part count and the names, that pressing returns before the popup shows, and that a stale index does nothing.